The line-end searches behind the text line reader are slower than they should be on the short lines of dialogue we mostly read. Each search stops after every 16 bytes to check whether it has reached the end of the range. The benchmark notes put that check at about a fifth of the search's cost. I want both searches, for LF alone and for CR or LF, to spend less time on these checks. Results must stay exactly the same for 8-bit and for UTF-16 units in either byte order, and no search may read past the slack the input buffers guarantee.

Today FindUnit and FindEitherUnit are inlined SSE2 loops. Each one builds a pattern for the wanted unit: a byte splat for 8-bit units, or a 16-bit splat shifted by Units::Low for UTF-16. They then load 16 bytes, compare and take the movemask, returning the first set bit. After every single block they test `at < size` again. The comment above FindUnit says steps of 32 or 64 bytes cost more on short lines. The over-read is capped by FindUnitOverRead = 15, which is checked against ReadSlack. The two functions repeat the pattern setup and the loop almost word for word.

The bench notes say most searches on dialogue end within the first three blocks, and that the bound test takes about a fifth of the search. The bench notes say wider vector steps were already tried and lost. So I keep 16-byte loads and unroll instead: three blocks per trip, each checked for a match in turn, and the bound tested once per 48 bytes. A short line that ends in block one, two or three never pays for more than one bound test. This is not the same as a 32- or 64-byte step, because the search still stops at the first block that has a match. It does not first merge wider masks.

To avoid writing the three-block unroll twice, I pull the loop into one always-inlined template. It takes a callable that turns a block into a movemask. FindUnit and FindEitherUnit then differ only in that lambda. The pattern setup and the 8- versus 16-bit compare become two small helpers, so the endianness detail lives in one place. The non-SSE2 paths stay as they are.

The over-read grows from 15 to 47 bytes, that is the step minus one, and the static_assert now checks this larger figure against ReadSlack. ReadSlack, and whatever pads the buffers, still needs a look to make sure it really grants 47 bytes. Otherwise the build fails, which is the point of the assert. The contract stays "size or more when there is none". A mark found in over-read bytes gives an index at or past `size`, and callers must keep treating that as not found. The reader's new code compares `at < reach`, which fits. Blocks are scanned in order, so a real match within `size` always beats a stray one further on. With size zero the loop does not run and nothing is read. For UTF-16, `size` is whole units and every block offset is a multiple of 16, so units never straddle a block. The 16-bit compare keeps both bytes of a unit marked, and ctz lands on the unit's first byte.

The reader's use changes alongside. It now searches only `reach`, the smaller of the whole-unit bytes and max_piece, so one `at < reach` comparison decides whether a line end fits. For the LF-only case, it checks separately for a CR LF pair whose LF falls just after a full piece. That narrows each search further, which suits the three-block step.

Tests should cover sizes just below, at and just above 16, 32, 48 and 96. They should place a match in each of the three blocks and also just past `size`, inside the over-read, and check that the result is then at least `size`. They should run for 8-bit, UTF-16 LE and UTF-16 BE units, including a value whose byte appears as the other half of a UTF-16 unit. A run under a sanitizer, with buffers padded exactly to ReadSlack, would catch any read past the promised slack.